When a tape library's robot is moving for another drive, the changer can answer BUSY or "becoming ready" to the status reads (MODE SENSE at open, READ ELEMENT STATUS). Today that makes the status read fail. It should wait for the robot, as moves already do. The wait must stay bounded so that a robot that stays busy still ends in a failure.

Right now `Changer_Access::open` sends MODE SENSE for the element address page with TIMEOUT_QUICK_MS. It retries only once, and only after a unit attention. `read_elements` retries a unit attention up to twice, and it drops DVCID or VOLTAG when they are refused. Nothing handles a BUSY status or a not-ready-becoming-ready answer, so a library whose robot is serving another drive fails the whole status read. Moves already handle this case with LOAD_UNLOAD_DEFAULT_RETRIES and LOAD_UNLOAD_RETRY_INTERVAL, and I want status reads to behave the same way.

In open I'll wrap the read in `with_retries` and give it the element-status timeout. In `read_elements` I can't simply wrap the call, because the inner loop already continues for unit attentions and for dropping identifiers. So I'll add a `waits` counter there. When a result fails, is not a unit attention, and is `retriable`, I'll sleep for the interval through `clock()` and ask again. Going through `clock()` lets the tests count the time slept. I'll update the header comments to describe this. The tests should make MODE SENSE and the first READ ELEMENT STATUS answer BUSY once each and the next one twice, and check the status text and the sleep total. They should also show that a robot that stays busy fails after a bounded number of tries.